nvpack, the tool that builds emergency-update manifests, accepts input that the updater cannot use. It writes a manifest when the package does not match the product folder: a file differs, or a file of the folder is missing from the package. It also accepts an empty folder, a setup file that is not in the folder, a malformed region code or URL, or a missing output option. Clients then fail, or update again on every run. Each refusal should name the problem.

Separately, `keygen` should leave the private key file readable by its owner only. `keygen --public-of <key>` should print the public key again. `-o` should work as it does elsewhere.

The existing test builds a product folder with three files: `a.dll`, `数据/b.txt` and an empty `empty.txt`. It then packs an archive holding only `a.dll`, and nvpack writes the manifest without complaint. So `manifest` probably never compares the package with the folder it describes. A client that installs that package ends up with a folder that never matches the manifest's listing, so it either fails or finds itself out of date on every run. The test has to pack all three files, including the Chinese path and the zero-length file. The "other bytes" archive changes only the contents of `a.dll` and keeps the rest, so the only difference under test is the altered bytes.

I want the refusals pinned down from the outside, as a user sees them: the exit code and the text on the terminal. The test's `Spawn` helper only gives back a process I can `Wait()` on, with no output. So I add a small `popen`-based runner. It quotes the binary path, appends `2>&1` so stderr is caught, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, reporting -1 otherwise. Arguments go through the shell, so every temp path gets single quotes. The work directory is built into a prefix that opens a quote, which each case then closes.

I split the exit codes in two. Code 2 is for a malformed command line: a region code like `abc`, a URL without an http or https scheme, or a missing `--output`. Code 1 is for well-formed input that describes something the updater cannot use. Each message must carry the offending option and value in the user's own words, such as `'--enable abc'` and `'--url h/p.7z'`, or name the file concerned. That way someone reading a CI log knows what to fix. Listing the cases in a table with `SCOPED_TRACE` keeps each failure identifiable.

The package checks need care. A stale package, with `a.exe` holding different bytes, must name `a.exe` as differing. A zip that lacks `b.txt` must say that `b.txt` is in `--dir` but not in the package. Since one case uses a zip and two others use 7z, the comparison has to read both formats. An empty folder must be refused outright rather than producing a zero-file manifest. The setup file has to be one of the listed files. The sound case uses `-o` instead of `--output`, so the short form is covered, and it expects "2 files listed" in the output.

For keygen, the private key file must come out with mode 0600. I set that at creation so the file is never briefly readable by others; the test checks `st_mode & 0777` after `stat`. `--public-of` must print exactly what `keygen --private` printed, so the test compares whole outputs. That only holds if the output of keygen is just the public key and nothing that varies between runs. Pointing `--public-of` at a file that does not exist must exit with 1 and name that file.

Other nvpack behaviour probably needs a look too. Existing scripts or tests that pass `manifest` a partial package will now be refused and must be updated. Any caller that branches on exit codes has to learn the difference between 1 and 2. The signing path that the first test exercises through `nvpack sign` stays as it is.